In split-screen play, nothing on screen shows which half the computer is flying. A player watching cannot tell the computer's half from another person's. Each half flown by the computer should carry a small, clearly coloured "CPU" label in its upper left corner, away from the other head-up shapes.

The Overlays class draws each half's flat head-up shapes straight in that half's normalised device coordinates: the life bar, the crosshair, the arrow toward an off-screen enemy, the score, the paused mark and the round banner. None of them says who controls the half. ScenePass::drawOverlays already takes the player index, and it probably has, or can be given, a per-player computerFlown flag. I add a drawComputerMark(width, height) method that draws the word "CPU" through the existing drawLine helper, the same way drawPausedMark works. This keeps text layout in one place instead of building new geometry.

I place the mark at (-0.88, 0.85), level with the score at (0.0, 0.85) but far to the left. I make it small, 0.08 high against the score's 0.14, and give it a cyan colour so it reads apart from the white text. I still need to check that "CPU" at that size fits inside the left edge, and that the round banner lines stay clear of it. The class comment needs updating to list the new mark. A test should check that the mark appears only on halves the computer flies, and that it still shows when the game is paused and while a banner is up.